Per-thread CPU time is read in two places. The full-size codegen driver reads it to split generation time into read, plans, symbols and emit. The resource-use test reads it to keep a worker thread busy. Each has its own copy of the same clock_gettime code. The wanted outcome is one shared reading of thread CPU time next to the process-wide CPU time and peak memory helpers, so that every caller measures it the same way.

Right now the codegen file defines a local thread_cpu_seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double. In generate_all_tiles, the `now` lambda calls it only when a GenerationSplit pointer is passed, and returns 0.0 otherwise. The resource-use test has its own thread_cpu_now with the same clock code, returning nanoseconds. The resource-use header already offers process_cpu_time as a chrono duration and process_cpu_seconds as a double. The clean fix is to add the same pair for the thread there. thread_cpu_time returns chrono nanoseconds, so there is no unit confusion, and thread_cpu_seconds converts it to a double. That header needs <time.h> for clock_gettime.

In the codegen file I drop <ctime> and the local helper, include vrk_base/resource_use.hpp, and have the lambda call vrk_base::thread_cpu_seconds. The conditional on `split` stays, so runs without a split still pay nothing. In the test I replace the local helper with the shared one. Its busy loop should count from the worker's own start value rather than from absolute thread time, so it no longer relies on a new thread starting near zero. The test should then pin down two things. The worker records at least 100ms of its own CPU time. The waiting thread's clock moves by less than 50ms, which shows the clock is per-thread and not per-process.